When the player statistics cannot be written, the failure stays nearly invisible. CPlayerStats::Save returns FALSE, and the only other trace is a debug-output line that says "cannot write" with the path. The player is never told, so progress can be lost without anyone noticing. I want a failed statistics save to tell the player once, naming the file, with wording like "The statistics could not be saved to <path>." Every failed attempt should still go to the debug log, and repeated failures must not bring up a box each time.

Today CPlayerStats::Save writes through an edit object, and when Commit fails it calls OutputDebugString with "CPlayerStats::Save: cannot write " plus the path, then returns FALSE. Nothing goes to the user. CSettings::Save has the same blind spot: it returns whatever edit.Commit() gives back and reports nothing. Both are the same problem, a file that will not save, so both should go through one shared reporter. I'll call it ReportSaveFailure, taking what was being saved ("statistics" or "settings") and the path. It lives alongside the error box in foundation/ErrorBox.h. That reporter writes the sentence to the debug log on every call and shows the error box only the first time, so a stats save that runs often cannot flood the player with dialogs. Only the Commit failure path changes; the return values stay as they are.

The test needs a reliable way to make the commit fail. I'll create a directory named Dan.ini where the file should go, because a directory cannot be replaced by the save's commit step. The test captures the output by routing error boxes through SetErrorBoxHandler and log lines through SetDebugLogSink, then loads "Dan".

Save is called twice. The test then pins down four things: both calls return FALSE, the box text appears exactly once, the log holds that same text plus a newline exactly twice, and the directory is still there afterwards. Both handlers are reset before the assertions so later tests are unaffected. The shown-once state may have to be per kind of file or resettable between tests; that still needs a look.